Uploading a file into a server store from the browser fails: the server gets the request without its body. Non-GET requests to file-service URLs are all routed to the local answering path, including ones that no local handler claims. Those are then relayed to the server, but the local path cannot read a request body, so the upload arrives empty. Requests that no local handler would take should go straight to the server with their body intact. The request interceptor needs a way to tell beforehand, without running anything, whether a local handler would take a URL.

Right now FSRequestHandlerList::handleUrl does everything in one pass. It checks the account and that the URL is below the server. It logs the full URL, returns false when there are no devices, builds the device lists, walks handlers_ until one's compiled pattern matches the decoded path, and then runs that handler. The only way to learn whether a handler would take a URL is to actually handle it. The interceptor in CefHandler::requestIntercepted has to decide before any body is read whether a non-GET FileServices request goes local or goes to the server. So it needs a query with no side effects that matches and does not run.

I'll move the matching into a private const matchingHandler(url, QRegExp *match). It returns the first matching handler and fills in the match, or returns null when the account, devices_ or the below-server check fails, or when no pattern matches. Then I'll add a public takes(url) on top of it, and make handleUrl call the same helper. Both paths share one matcher, so takes can't drift from what handleUrl does, which is better than duplicating the loop. The "Ignoring Path" debug line moves into the helper, so takes also logs it. That is acceptable at debug level. While I'm touching the handleUrl log line, I'll strip user info, query and fragment from the URL it prints. Returning the match through an out-parameter keeps the QRegExp captures available for handle(). QRegExp's own include moves into the header.

On the caller side, a non-GET FileServices decision that takes rejects becomes a plain Load with checkPath set. GET requests keep their current flow. For tests, the unit dispatch test should assert that takes(url) equals the handled result for every row, so the predicate and the dispatch agree. The fixture needs a static url(path) helper for that. An end-to-end test should upload into a server store and check that the file lands on disk with its bytes.